The virtual phone can refuse, garble, split, double, drop or silence an answer, but it cannot model two things real links do. It cannot answer correctly yet only after a long delay on one chosen frame. It cannot deliver a late or repeated copy of its previous reply just before the real one. Without these, we cannot test how the station handles a slow phone or stale replies, such as time the station itself was stopped, or a stop-all arriving mid-operation. I want both available as per-frame fault rules, selectable from the simulator command line.

Today a fault rule carries an opcode, a frame range, an action and a reason byte. `HandleFrame` takes the first rule that fires and passes its action to `Reply` as `eFault` with `bFault`. The only delays `Reply` knows are the configured latency, which applies to every answer, and the gap between the pieces of a split answer. So I cannot hold back a single chosen answer. Nothing remembers what was last written, so no reply can be repeated.

The hold fits as an ordinary action, `FAULT_HOLD`, with its own `dwHoldMs` on the rule, defaulting to 1000. `Reply` waits that long after the normal latency and then answers as usual. The wait goes through `Pause`, so stopping the phone still cuts it short.

A stale reply is different, because it should come alongside whatever else answers the frame. It should not take the single fault slot. So I keep `FAULT_STALE_AHEAD` and `_SPLIT` out of the first-match choice and pass them to `Reply` as a separate `eStale`. `FAULT_NAK` means none there, which keeps the existing callers unchanged through default arguments. The split variant writes the stale copy `dwPieceGapMs` before the answer; the other puts it in the same write.

That needs `m_abyLastReply` and `m_bHaveLastReply`. The flag must reset in `OpenLink`, because a freshly plugged phone has no previous reply, and a stale rule that fires then must do nothing.

Several other pieces follow. The record of a reply gains `REPLIED_HELD`, and `REPLIED_STALE_AHEAD` for a frame that was acknowledged behind a stale copy. The table that maps fault actions to recorded replies in `HandleFrame` must extend far enough to reach `FAULT_HOLD`, and `ReplyName` needs the new names.

On the command line, the fourth field becomes milliseconds for a hold rather than a reason byte. It therefore needs its own bound instead of the 0xFF limit, and its own default. The help text also needs the new options.

Tests should pin two things down. First, a hold during which the station's clock jumps must not count as a stall. Second, a stop-all that arrives while an erase answer is held must wait for the programming that follows. When that programming is refused, the result must report the range as erased.